Tests can switch off visibility-table skipping only through a flag on ProgramRecords. Some culls ignore that flag, among them the far-cell reach, the Moon path's day test and the Earth-lines shell test. Overlay drawing goes through a different records type with its own flag. So no test can draw any pass with all culling off and confirm that culling changes no pixel. One switch, usable from any test, should turn off every cull.

In the star-list drawing, tableSkips reads !records.visibilitySkipsOff, and FarCells limits reach to p.limitReach() whenever `on` is true and the view is not dual-box. Turning on visibilitySkipsOff does not touch the far-cell reach at all. The mark-records path reads the same-named field on ChartWindowRecords, not ProgramRecords. So a "culling off" test drawing still takes some shortcuts, and the overlay cannot be covered by the same switch. I am replacing the per-records bool with a global query, cullingOn(), from render/culling.h. A scoped CullingOff guard in tests flips it off for its lifetime. FarCells then uses pi reach when culling is off. tableSkips becomes cullingOn(), and outsideSkips already falls through edgeSkipAllowed, which now also checks cullingOn().

Other places need the same change. markRecords, the other drawer's tableTest_, edgeSkipAllowed, moonPathPass and earthLinesPass all get cullingOn() guards. The field is removed from ProgramRecords, and tests switch to the guard. The existing SkippingChangesNoPixelInTheBox comparison probably needs reworking around the guard; that still needs a look. A new overlay test should draw each view with culling on and again with CullingOff, and check that the images are identical. The views should include Dual-Box, high magnification near the zenith, and the equatorial frame.